The calendar strip ("Takvim" button plus today's note) sits on its own line under the status area of the main window. On a 1024x768 screen that extra line takes height the timetable and panels need. The menu's line is nearly empty beside its single menu, with only the clock warning on the right. The calendar strip should move up there, to the left of the clock warning. It should look flat like the menu, so the menu's line keeps its height. The body of the window then gets back the space the strip used to take.

Today buildCentralWidget creates m_calendar as a CalendarStrip parented to the central widget. It adds it to the vertical layout between the top status row and the columns. buildClockWarning puts only m_clockWarning, a hidden bold label, into the menu bar's top-right corner widget. The comment in buildClockWarning already gives the argument for that placement: a status bar adds height a 1024x768 screen lacks, and the menu's line is empty. The calendar strip costs the same kind of line, so the same argument moves it up too.

A menu bar takes only one corner widget per corner. So I build a plain QWidget holding a zero-margin, zero-spacing QHBoxLayout. The calendar strip goes in with stretch 1 so its elided note can use the free width, and the clock warning goes after it. That container becomes the TopRightCorner widget. Since the method now sets up the whole menu line, I rename buildClockWarning to buildMenuLine in the header and at the constructor's call site. The strip is created there without a parent, and the layout reparents it. I also trim the comment in buildCentralWidget that described the line under the status area.

The harder part is height. A QPushButton inside the strip would make the menu bar taller than its one menu. In CalendarStrip I switch m_button to an auto-raised, bold QToolButton. I cap sizeHint at the note's font height plus 4 instead of the button's own hint, and let fit() stretch the button to the strip's full height rather than centring it. The bold font is made once from the button and reused for the note and the warning. Zoom needs care: the clock warning already takes its font from menuBar()->font(), because a style-sheet weight would fall back to the unzoomed font. The tool button derives its bold from its own font, which it probably inherits from the zoomed window once it is reparented. That is worth checking at a zoom other than 1.

Tests should pin down three things. The central layout no longer holds the strip. The menu bar's height is unchanged with the strip present. And when the clock warning is shown, it sits right of the strip with the strip still eliding a long note. The unrelated DayTypeDialog tweak, which calls keep on the empty grid unconditionally, rides along separately.